The file-backed registry on this platform matches key parts and value names exactly, so an entry stored with different capitals is not found. On the target platform the registry ignores ASCII case. There, an uninstall key written as "VA DIROZO" with a value named "displayicon" is still read as the renderer's DisplayIcon, and the install folder is discovered. Here the same entry is invisible. Reads, and writes to an existing entry, should match names without regard to ASCII case. When one entry is spelled exactly as asked, it should win. A new key or value should keep the spelling it is given.

Today `keyFolder` builds the path by appending each safe part after a '/'. `valueFile` and `writeValue` then append the value name the same way. Every lookup is therefore a byte-exact path on the filesystem. Any capitalisation difference between the caller's constant and the stored folder or file means "not found". Writing would even create a second sibling entry that differs only in case. The header comment states this outright ("case counts"), so the documented contract has to change along with the code.

I want one helper that resolves a single name inside a folder. It first tries the exact spelling with `lstat`. If that exists, it is used, which keeps the common case cheap and makes an exact match win. Otherwise it opens the folder with `opendir` and scans for entries equal under ASCII-only lowercasing. If several match, it picks the smallest in byte order so the choice is deterministic rather than dependent on `readdir` order. If nothing matches, or the folder cannot be read, it falls back to the exact path. That fallback preserves current behaviour for missing entries, and it is also what makes a newly written value take the given spelling. I deliberately fold only A–Z. Names are UTF-8 and the target platform's rule for other letters is not ASCII, so a locale-aware `tolower` would be wrong and non-portable.

The helper replaces the plain concatenation in three places: per part in `keyFolder`, in `valueFile`, and in the `ofstream` path of `writeValue`. `isSafeName` still runs on each part before resolution, so a refused name never reaches the lookup. One edge case: resolving is per component, so a folder of mismatched case found earlier feeds the next lookup correctly. Key creation elsewhere probably goes through `keyFolder` too and should reuse an existing differently-cased folder. That path still needs a look. The header comment must describe the new matching, the exact-match preference, and that new entries keep the spelling given.

Tests should store an uninstall key and a value name in other capitals through `FileRegistry::setValue`, then check that install-folder discovery finds them. It would also be worth checking that an exact spelling beats a case variant when both exist. A second check is that writing an existing value with different case overwrites it rather than adding a sibling.